When a list's rule file asks for the rank report by mail (mail_report with a mail_to address), nothing is sent after a run unless some alert rule also fires. The PDF report should be mailed after each complete run, with the alerts or on its own. An interrupted run should send no report, because it would be incomplete.

Right now CRunPipeline::Run calls the alert check's Finish only when outcome.alerts.ruled is true, meaning the rule file has both rules and channels. A list whose rule file only asks for the report is therefore never handed to the mailer. Prepare now records mailsReport, so I widen the gate. Finish should also run when mailsReport is set, the request carries a writeReport, and the run was not cancelled. I pass m_request.writeReport through as well, except on a cancelled run, where I pass an empty ReportWriter. A list that has rules still goes through Finish after a cancel, so its alerts can go out without the report.

I keep the check after the list and the history are written, so a failed mail loses no results. A dry run still goes through Finish, which shows the report's size. Tests should check four cases. A report-only rule file mails the report. A cancelled run attaches nothing. An empty writer sends nothing for a report-only file. The dry-run text lists the attachment.